When this PC takes over as master of a master/slave pair, the washer and tunnel displays keep showing whatever the old master last sent. They stay stale until the next update arrives. Each display should get its dosing thread's latest data again as soon as the role changes, so operators see the current state right away.

The shared state already holds per-washer and per-tunnel atomic flag arrays, WasherDosingActive and TunnelDosingActive, sized kMaxWashers + 1 and kMaxTunnels + 1 so they can be indexed from 1. Nothing tells a dosing thread that this PC has just become master. A thread only writes to its display when its own data changes, so after a takeover the display is left with the other PC's last output. I want a matching pair of atomic bool arrays, WasherResendState and TunnelResendState, declared here next to the dosing-active flags and defined in the shared-state source. The master/slave code sets them all when it becomes master. Each dosing thread checks its own entry, sends its last data again and clears the flag.

A per-thread flag works better than having the master/slave code push display data itself. That data belongs to the dosing threads, and each thread clears only its own entry, so nothing has to lock across threads. The sizing and indexing must match the existing arrays. The flags need to start false so nothing is resent at startup. The place where the master role is actually taken still needs checking, probably the master/slave exchange in TTrobbel, and so do the dosing loops that will read the flags. A test should pin down three things. A master transition sets every active washer's and tunnel's flag. Each thread resends exactly once and then clears its flag. A slave never sets the flags.